The shooting-screen tests are fragile and don't test what a user actually does. They require the camera and "ready" sounds to be the very last sound played, and they match a hard-coded "sound/…" path ending. They also deliver Enter to the screen widget itself, but a real keypress goes to whichever widget holds focus. The tests should check that the right sound was played, however its location is resolved. They should also check that Enter shoots, or is blocked while the self-timer runs, from wherever focus sits on the screen.

Today the Shooting tests assert that seams.sounds.last() ends with "sound/camera.wav", and the SelfTimer test asserts the same for "sound/ready.wav". That ties the test to two details. One is the exact folder layout of sound files. The other is that nothing else is played after the shot or timer start. Both can shift without any change in behaviour. I'd rather ask whether the list of played sounds contains the expected file, built with the same soundFile helper from platform/sound.h that the code probably uses to resolve paths. Then the test only states "this sound was played" and stays correct if resolution changes or another sound follows. The price is that order is no longer checked, which these tests never really cared about.

The Enter checks call QTest::keyClick on the screen itself. That skips focus handling entirely. If a child widget such as a button or the delay checkbox has focus and swallows Return, a real user's Enter would do nothing, yet the test would still pass. So I'll send the key to screen->focusWidget() and fall back to the screen when nothing has focus. The first test then pins that the second shot is taken and the screen hands over to print. The self-timer test pins that Enter from the focused widget still doesn't produce a shot while the timer runs.

If the focused-widget click exposes that Return gets eaten, the screen's key handling needs fixing too, not just the test. That is worth checking when I run it.